The clipboard's non-blocking write to a paste requester keeps its own write loop, apart from the project's shared descriptor writer. It should get that writer's behaviour, including no SIGPIPE on a socket, while still resuming partial writes after EAGAIN until its deadline.

Right now writeSome loops on ::write itself. It adds each positive count to write.done and retries on EINTR. It returns false on EAGAIN before write.deadline so the write is tried again later. Anything else closes the descriptor and wipes the bytes. fd_io::WriteAll already does the EINTR retry and uses send with MSG_NOSIGNAL when the fd is a socket, but it takes its bytes by value, so a caller cannot learn how far it got. That is why it can't serve a resumable write. I'll add fd_io::Write, taking a string_view by reference and trimming what it wrote, and make WriteAll forward to it.

In writeSome I build the view from write.done, call Write, and set done from what remains. On false with EAGAIN and time left it returns false as before. Otherwise it closes and wipes. One edge needs a look: a zero-byte write returns false without setting errno, so the EAGAIN test would read whatever errno was before. A test should cover a full non-blocking pipe, resuming with the correct offset, and closing once the deadline passes.